The tray menu's "N PRs awaiting review" status line is put together in English by hand, and its plural is hard-coded, so translators cannot localize it. It should become a translatable string that supports per-language plural forms, just like the rest of the tray and notification text.

Right now awaitingReviewText builds its result from QString::number(count), a suffix of " PR" or " PRs" chosen by count == 1, and then " awaiting review". That ternary only handles English's singular/plural split. Languages with more plural forms can't express themselves, and lupdate never picks up the string. The other tray texts are moving to QCoreApplication::translate, so this one should join them.

I'll use translate under the "StatusBlock" context with the source text "%n PRs awaiting review" and pass count as n, converted with int(count) since n is an int. That way the .ts files hold every plural form. Because the source text always says "PRs", the English plural file has to supply "1 PR awaiting review", or the singular regresses. A test should probably pin down the output for 1 and for 2 with the English translations loaded. I'll also add a translator comment noting that PR is short for pull request.